Checks kept in the archive do not carry the result of screening their firms against sanctions or watch lists. That result should be stored with each check, read back with it, covered by the record's digest, and carried in exports, so that a later audit can show what was screened and what matched.

Today kCheckColumns selects nineteen values, id through digest, and ReadCheck fills a CheckRecord from them by position. A check's screening is being added to the record, to its digest in RecordHasher::AddScreening, and to the JSON export, so the reader also has to select the new screening column and parse it. I append it to the end of the column list as index 19. Appending keeps every existing position the same. VerifyChain also uses this list, and its query key and key count move from 19 and 20 to 20 and 21, so that code needs a look to be sure nothing else reads those positions.

If the JSON cannot be parsed, ReadCheck must not fail. Readers such as searches and reports should still get the record, with whatever ScreeningFromJson managed to fill in. Verify is the place that reports the row as altered. For that reason I cast the result to void and add a comment saying so. An empty text, for rows that were never screened, should leave the screening unscreened. Tests should cover a round trip of a screened check through ReadCheck and a row whose screening is malformed.